The refusal message for a name character the naming screen does not offer is built in one long return statement. It packs the optional note about a guessed language into a nested conditional inside the call, wrapped across two lines. Make it easier to read without changing the text users see.

Today NameAllowedText returns AllowedText for any reason other than NameCharacter. Otherwise it calls LettersAllowed with a message that names the language's games and the missing letter. The same expression also carries a conditional tail: when language.Guessed() is true, it appends that the language was guessed from the save's names and that --language sets it. That conditional sits inline as a parenthesised ternary and runs across a wrapped line, which is hard to scan. Other files in this pass are getting the same line-length and one-statement-per-line tidying.

I am pulling the ternary into its own const std::string named guessed. The return then reads as one plain concatenation. The output must stay byte-for-byte the same: the guessed suffix starts with "; " when the language is guessed and is empty otherwise. A test should check both branches, guessed and given, and compare the exact message text with what it was before.